Several test fixtures each carry their own copy of the same small helpers that read a device's render, texture-stage and sampler states. The duplication should go, so every device-based test can read state the same way and a fix to one helper reaches all tests.

Today StateTest defines Render, Stage and Sampler, and EffectPasses defines its own Render and Sampler. The bodies are identical. Each starts the out-value at 0xDEADBEEF, calls the matching getter on device_, expects D3D_OK and returns the value. Both fixtures reach device_ through DeviceFixture; EffectPasses probably does so by way of EffectFixture. So the natural home for the helpers is DeviceFixture itself, next to CreateDevice and ReadBack. The alternative is a free helper that takes the device, but that would make every call site pass device_ and would not fit the existing member style.

I'll move all three into DeviceFixture, keeping the names and signatures so the call sites don't change. I'll add a short comment noting that a getter that refuses shows up as 0xDEADBEEF plus a failed expectation. Then I'll delete the copies in StateTest and EffectPasses, and check whether any other fixture still carries its own. These are test helpers, so the existing state and effect tests are what pin this down: they should compile and pass unchanged.